The comment above drawCopiesInLayers misdescribes the threading. It says `under` runs on the calling thread "while the others draw the copies", as though the caller never draws copies itself. It also says shares are "dealt in turn", as though they were handed out ahead of time. Readers and reviewers need a description that matches what the function actually does.

drawCopiesInLayers first has `under` paint what lies beneath the copies, then draws the copies into the target's clip using up to `threads` threads, at most one per copy. The current comment says that with several threads the calling thread runs `under` while the others draw the copies. That reads as if the caller stays out of copy drawing. From the intent of the surrounding text, it probably runs `under` first and then joins the others. The phrase "blocks of consecutive copies dealt in turn" also suggests a fixed share per thread. More likely each thread takes the next block as it becomes free, gated by `gate`. I should still check the body to confirm both points before I rewrite the comment.

The fix is to the comment only. It should say the caller runs `under` while the others begin the copies, then joins them. It should say each thread takes blocks of consecutive copies in turn. The rest stays: the stamp layers, the largest-stamp resolve, the gate, the single-thread path and how copies.matrix ends. No behaviour changes, so no test is needed.